The C++ sources and tests are formatted inconsistently. Some files wrap long calls and signatures at a narrow width, others at a wider one. Trailing comments after closing braces use different spacing, and short helpers are sometimes split over several lines and sometimes not. Every edit to a file risks a wave of unrelated whitespace churn depending on who touches it. I want the whole codebase, including the interpolation tests, brought to one consistent project-wide layout, with no change at all to what the code or tests do, so later reviews show only real changes.

This test file exercises the interpolation routines: terp2DIncrRC, interpTable1D, interpTable1DClamp, interpTableLagrange and lagrange3. Right now it is wrapped at a narrower width than the rest of the project is moving to. Several EXPECT_NEAR calls break their tolerance argument onto a second line, and so do the edge-holding checks for terp2DIncrRC. The small cubic helper in the anonymous namespace takes four lines for a single return statement. Other sources disagree with it in the opposite direction. Some already use long lines. Some write "} // namespace" with one space where two is the prevailing form.

The root cause is that formatting has been done by hand or with differing settings, so no two files agree. I don't want to fix this file by eye. I want one formatter configuration applied to every file in a single pass, so the result is reproducible and anyone can rerun it. That means I take the tool's output as is rather than tuning individual lines.

Taking the output as is brings one awkward case in InterpTable1D.LinearAtTheEndsQuadraticInsideInBothDirections. The formatter bin-packs the Case initialiser list. It puts {2.5, 6.25, 0} and {2.0, 4.0, 0} on one line and realigns all the trailing comments into a single column. The "a node" comment now follows both entries, though it really describes only {2.0, 4.0, 0}. The values are untouched, so the test is the same. The comment is just a little less precise about which row it labels. The same packing happens in the friction-gradient table in another test file. I'll accept that for consistency instead of scattering formatter-off markers, and I may reword those comments later.

The main risk is an accidental semantic edit, so I check the rejoined lines carefully. Every argument list has to keep the same arguments in the same order, including the strides and counts passed to terp2DIncrRC. Every tolerance, such as 1e-9 and 1e-12, has to be unchanged. The streamed "<< c.x << (descending ...)" message must still attach to the same EXPECT_NEAR. The loops over x and y still have no braces, so each EXPECT_NEAR must stay the single statement in the inner loop body.

This is not confined to the test file. The implementation of terp2DIncrRC, its extern "C" export wrapper, and lookUpPvtTable get their signatures and calls reflowed too. Lines that were too long under the old habits are split: a coefficient check in a polynomial-fit test, a balance check in a forecast test, and a long initialiser list in a PVT fixture that now gets one element per line. Closing namespace comments everywhere gain the two-space form. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than a hand-picked set.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The useful thing to pin down is the format itself: running the formatter a second time should produce no changes. A check that does that in the build, or before merge, would stop the drift from coming back.